The source files carry no copyright or licence notice, so nothing in them says who holds the rights or that they are GPL-3.0-or-later. Several files also have lines too long for our formatting style. Every file should state its licence and follow one consistent format.

This test file, the one about what a save through the component keeps of the file it replaces, starts straight with its descriptive comment and carries no licence information. Its neighbours in the safe-write code, the session code and the window tests are the same. A machine-readable SPDX header is the usual way to mark copyright and licence per file. So every file gets two leading comment lines: the copyright text for "The Jabbly developers", 2026, and the identifier GPL-3.0-or-later. The existing descriptive comment stays directly below them.

While touching these files I also bring over-long lines into the formatter's column limit. In this test that is the symlink ASSERT_EQ in the link-whose-folder-is-missing case. I wrap its arguments and the expected 0 onto their own lines, and the behaviour does not change. Elsewhere using-declarations get sorted and one-line function bodies get expanded. No test needs to change its expectations; the existing ones should still pass as they are.